Three places handle a scroll bar that is paired with a numeric line edit, and each has its own copy of the same edit-changed handling: sanitize the text, beep, restore the text or move the bar, then echo the bar value. ControlPages, TemperatureDialog and ToolDialog keep these copies in step by hand. I want one shared GUI-level behavior so the three cannot drift apart.

Today ControlPages::onEditChanged calls numericFieldChanged with the edit's text and the bar maximum. It beeps if r.beep is set. When r has no value, it writes r.text back into the edit and stops. Otherwise it sets the bar to *r.value and rewrites the edit from bar->value(). TemperatureDialog::editChanged and the lambda in ToolDialog::bindField contain the same sequence. The only difference is that ToolDialog calls its own beep() instead of QApplication::beep(). I'm moving the shared part into a helper in gui/app/numeric_edit.h that takes the edit and the bar and returns whether a beep is due. Each caller still picks how to beep.

The empty-text path has to stay as it is: the edit gets r.text and the bar keeps its position. The clamped path must still echo bar->value(), not the raw number. ControlPages can drop its numeric_field.h include. ToolDialog keeps that include, probably for other uses. A test should cover three cases: empty input, out-of-range input clamped to the maximum, and the beep flag.